The follow results rank their rows by count, but nothing records which value's bar each ranked row came from. That makes it impossible to show per-value information next to a ranked row, such as how far the count sits from chance. Each result row needs to be traceable to its bar.

Today ShowFollowResults copies result.bars into a local vector, stable-sorts that copy by descending count, and builds resultRows from it. Equal counts keep ascending value order. Once the copy is sorted, the link from a row back to its position in bars is lost. The result is about to gain a baseline vector parallel to bars, holding expected count, ratio, and Holm-corrected p. Anything that prints those next to each ranked row needs that index.

So I sort indices, not copies. I fill result.resultBars with 0..n-1 using std::iota, stable-sort it with a comparator that reads bars[a].count, and build the rows by looking bars up by index. The stable sort keeps the tie order unchanged. The comparator captures result.bars by reference, which is fine because bars is not modified during the sort. The oracle test ranks its own per-value counts the same way, so baseline cells line up row for row. A test should check that resultBars has one entry per row and that tied counts stay in ascending value order.